The map-output code and the group-preparation code each reach into the global host table themselves. Every caller repeats the same "is this entry present, then call it" pattern, and each passes raw pointers to map records and map sets. This is noisy and easy to get wrong: one call site silently skips a missing setter while another treats it as a failure. I want both places to go through one consistent set of host map operations, so that missing host entries are handled the same way everywhere. The observable errors, messages and return codes must not change.

Today `deleteMaps` calls through `g_causalisHost` directly, while `createMapSet`, `storeConditionMaps` and `writeVoiOutput` each bind `const auto& H = g_causalisHost`, and they call entries such as `hxCreateNRVMPsForCurrentVMR`, `hxGetNRVMPOfCurrentVMR` and `hxSaveNRVMPsOfCurrentVMR`. Each call is guarded with its own null test. The group code does the same in `renameMap` and `prepareForAncova`. The guards are not uniform. In `storeConditionMaps` a missing parameter setter is skipped quietly. In `renameMap` the same missing setter makes the rename fail. `deleteMaps` simply does nothing if its entry is absent. The file has to include `frame/plugin_hosts.h` and use `tl::g_causalisHost` just to do this.

The cause is that there is no single layer between the plugin logic and the host's function-pointer table. I could add a local helper in each file, but that would keep two copies of the same guards. `granger/host_calls.h` is already included here, and the group code already calls `gcm::intParameter` and `gcm::message`. So the natural home is a small family of `gcm::` map calls next to those: `deleteAllMaps`, `createMaps`, `readMaps`, `mapValues`, `setMapParameters`, `saveMaps`, `loadMaps`, `addMaps` and `deleteMap`. They take the record and set by reference, and the file name as a string. Once they exist, the plugin-hosts include and the `using` declaration can go from this file, and from the group file too.

The wrappers need to keep the missing-entry behaviour the callers rely on. `createMaps`, `readMaps`, `saveMaps`, `loadMaps`, `addMaps` and `deleteMap` should return false when the host lacks the entry, so the existing "Could not …" errors and return code 3 still fire. `mapValues` should return a null pointer so the "Failed to retrieve an allocated CMP map-pointer" path stays reachable. `renameMap` also tests the pointer from `mapValues` for null before checking `record.name`. `setMapParameters` needs to report success as a bool, because `renameMap` returns its result directly. In `storeConditionMaps` I still ignore that result, as the old code effectively did. `deleteAllMaps` must be a harmless no-op without a host entry. The code that fills in `set` (zStart, zEnd, resolution) and the `memset` of `record` before each fetch stay as they are.

Other work follows from this. The declarations and definitions in the host-calls unit need adding. The group-preparation file switches to them at the same time, since it shares the same pattern. Any remaining direct users of `g_causalisHost` for map operations are worth a search, so the project ends up with one way of doing this.

A test should use a test host that leaves individual map entries unset. It should check that `createMapSet` returns 3 with each of the two unchanged messages. It should check that `storeConditionMaps` reports the map-pointer failure, and that `writeVoiOutput` reports the save failure with the `.gcm` file name. It should also check that `renameMap` fails when the setter is missing. With a complete host, a run should produce the same maps, names and colours as before.